The stress test's helper processes, which act as other workstations writing to the shared data file, wait for a locked file with a fixed plain SQLite timeout. A real workstation of this program waits its own way. To be realistic, the helpers should wait for the file exactly as a workstation does.

Today otherwiseWorkstation… rather otherWorkstation opens the file with sqlite3_open_v2 and calls sqlite3_busy_timeout(handle, 8000). So during the held, back-to-back and long-hold phases the helper gives up after SQLite's own 8000 ms wait. The program's own connections wait through the busy handling in the platform database layer. That means the contention the test creates is not the contention two real workstations create. Busy errors and waits could show up on one side that never happen in the field, or be missed.

My fix is to install the project's busy handler on the raw handle, db::busywait::install from platform/db/busyhandler.h. I choose this over picking a closer timeout number, because any number would drift from whatever the program actually does. The header comment at the top should say the helpers wait as a workstation of this program waits. I still need to check that install works on a bare sqlite3 handle in a child process, with no application state. Since the busy waits are counted per thread, a helper's counts stay separate. A test should pin down that a helper survives the 12 s and 20 s held transactions without failing.